Aggregate-initializing the domain records (Moment, ChatMessage, ChatGroup and the rest) with some fields left out probably draws missing-initializer warnings, because only the scalar members have default initializers. Every member should carry an explicit default, with no change in behaviour.

Moment gives explicit defaults only to time (0) and isLiked (false). The QString, QStringList, QList<MomentComment> and std::optional members rely on their default constructors. Values are never actually uninitialized. But compilers and linters that check brace initialization probably still flag a record that is brace-initialized without every field. The new record tests build MomentComment with brace initialization, but they supply every field. I want every member initialized in the declaration, the same way across all record structs, so this warning class goes away wherever the records are built. I also want reviewers to stop asking whether a field can be left indeterminate.

An empty {} on each class-type member keeps the value it had before. A QString is empty, a list is empty, and an optional is nullopt. The aggregate stays an aggregate, and the defaulted operator== is unaffected. Writing a user constructor instead would break aggregate init, so I'm not doing that. Each field comment stays on its line. The same edit goes into ChatMessage, ChatGroup, FriendRequest, SearchGroup and the response structs. Existing round-trip and equality tests should pass unchanged. A default-constructed Moment should still compare equal to itself and decode back identically.